Reading a key file has two unbounded cases today. A text key file with one enormous line, or one with no newlines at all, is read wholly into memory before it is refused. The error message then quotes the raw bytes of that line, control characters included. Neither a text file nor an SOSD file is stopped when it holds, or its header claims, more keys than the workload's int32 slots can address. I want such files refused early, with one readable line that says why, before memory is spent on them.

Today `FileReader::readLine` appends chunks until it finds a newline or reaches the end of the file. A multi-gigabyte line with no '\n' therefore ends up whole in `line` before `readText` runs `from_chars` on it and rejects it. The refusal quotes `line.substr(0, 40)` as it stands, so a carriage return, escape or NUL byte in the file ends up in the one-line reason. Separately, `readSosd` trusts any nonzero count in the header, and `readText` keeps pushing keys without a limit. Yet the keys become int32 slots, so anything past INT32_MAX keys cannot be named anyway. The header declares `kMaxKeyFileKeys` as that bound, and the readers should enforce it.

To fix the line problem I'll give `readLine` a `limit`. It reads at most `limit` + 1 bytes and stops there, leaving the rest of the line unread. A line longer than `limit` comes back with exactly `limit` + 1 bytes, so the caller can tell it was cut. The loop runs while `line.size() <= limit`. Each chunk is capped at `limit + 1 - line.size()`, and the newline is consumed only when the chunk actually ends on it (`start + n == newline`). The trailing '\r' is stripped only for a line that fits. A cut line keeps its byte, so its length still shows the overrun. I chose a cap over just checking the size after reading because the cap is what keeps memory bounded. The cap is `kMaxLineBytes` = 64, which is ample for a sign, leading zeros and ten digits. `readText` then refuses an over-long line with its own message. Both messages quote the line through `util::printable`, which escapes control bytes. I no longer take the 40-byte substring, because the line is already short.

For the count, `readSosd` refuses a header count above `kMaxKeyFileKeys` before it compares the count with the file size. `readText` refuses once the line number passes the bound. Checking at the line number means the refusal comes before the extra key is pushed. A blank line counts too, which is fine, since it would be refused anyway.

The header's documentation of `readKeyFile` needs to name the new reasons. Tests should cover a text file with a single line of a few hundred digits and no newline, which should come back as "longer than any 32-bit integer". They should check that a line of exactly 64 bytes still goes through `from_chars`, and that "12\r" still parses. Another test should show a control byte appearing escaped in the message. An SOSD header claiming INT32_MAX + 1 keys should be refused without reading further. The text path's count check is hard to exercise directly. It would probably need a smaller bound or to be left to review.